The spec-model tests, and the 7B and 13B backend tests, compare the NPU output against the reference model's logits. Only the last position is ever compared, but the reference computes a full vocabulary row for every position in the sequence. The 1024-token cache-full case and the multi-step decode loops redo a whole sequence each time. This makes the suites slow. The tests should be able to ask the reference for just the final position's logits, with the same values as before, so the suites run faster and read more plainly.

Today every check in this file goes through expected_row. It takes the full matrix that ApuReference::logits returns for the token list and picks out one row by index: n - 1 in the prefill loop, tokens.size() - 1 in the decode steps, and the literal positions 1023, 2, 4 and 5 elsewhere. The backend suites do the same thing with logits(seq).back(). In every case the wanted row is the last one. Everything before it is computed and thrown away. The cache-overflow test fills 1024 positions, so it builds 1024 vocabulary-wide rows to read a single one. The decode loops recompute the whole prefix on every step, so the cost grows with the square of the sequence length.

The fix on the test side is to ask the reference for the last row only, through a new last_logits(tokens). The reference still has to run every position through the layers, because the KV state of the earlier tokens feeds the last one. What it can skip is the output projection for all the earlier positions. It also needs to stop building the whole matrix. I am also changing how the reference stores its weights. At the moment Matrix::apply decodes each fp16 value from the raw byte string with at16 and fp16_value inside the inner loop. Holding the payloads as decoded float vectors, built once in the ApuReference constructor, removes that work from every multiply-accumulate. The values are the same fp16 numbers, so the logits do not change.

In this file I will add a small expected_last(ref, tokens) helper that wraps apu13btest::expected_logits(ref.last_logits(tokens), kScale). I will point each assertion at it. The other option is to keep expected_row and pass a row count, but the hand-written indices are a place for mistakes to hide, and they say nothing the token list does not already say. With expected_last, the position follows from the tokens themselves. The comment about 33 tokens landing in row 0 of a one-token partial chunk describes the NPU side, not the reference, so it stays true as written. expected_row may still have callers in this file or nearby. I need to check that before deciding whether to keep it.

There are a few edge cases. last_logits must give exactly what logits(tokens).back() gave, including for a single token and for the full 1024-token sequence. Otherwise the exact bit comparisons through bits_of will break. An empty token list is never passed here, but the reference should probably fail loudly on one rather than read out of bounds. The float conversion must run once per weight file after the 32-byte header is stripped, which matches the existing substr(32).

The backend 7B and 13B tests, and the 7B helper reference_last, move to last_logits in the same way. That includes the draft-row loop in reference_speculation and the adapter comparison that checks the adapted and base reference rows differ. Any remaining callers of logits(...).back() elsewhere in the project still need to be found.

For testing, the existing assertions already pin the behaviour down, because they compare bits exactly against the reference. The risk is that a bug in the reference shows up as a bug in the model. It is worth adding a direct fixture check that last_logits equals the last row of logits for a short sequence and for one that crosses a 32-token chunk boundary. That keeps the two paths tied together.